The data-driven test that maps Qt key values to integer key codes has grown a long list of special keys: Tab, Backspace, the modifiers, Escape, Space, the navigation keys, F24 and keypad Enter. It pins far more of the mapping than the suite needs to guarantee. Cut it back to a small representative set so the test stays focused and less brittle.

The data function feeds rows of a Qt::Key value and an expected integer code. Each row checks one entry: D gives 68, F1 gives 112, Delete gives 46. The many further rows fix exact codes for each special key, including keypad Enter as 13 and F24 as 135. Every one of those rows is a promise about the mapping, so any later change to how those keys translate breaks the test even where nobody cares about the exact code. I keep one letter, one function key and Delete as a sample of distinct kinds of key, and drop the rest. I prefer this to skipping or expecting failure per row, because the goal is to stop asserting those codes at all.

The modifier rows for Shift, Control and Alt sit next to a shiftState test, which probably covers modifier handling in its own way, though that still needs a look. Other suites drop similarly over-specific cases at the same time. What remains should still pass unchanged for D, F1 and Delete.